A trace-lines read currently fails with an invalid-parameter status when the caller offers an output buffer larger than the service reply limit. That room is just more than the reply can use. Such readers should get a normal, bounded reply, so over-generous buffers stop breaking reads.

Right now HandleServiceAPIRequest rejects any request whose outputCapacity is above SERVICE_API_MAX_OUTPUT or below MinimumCapacity for its control code, and it does this for every code alike. For SERVICE_API_READ_TRACE_LINES that rejection is too strict. The handler fills only as much room as it has, so extra capacity from the caller just means spare space. The other codes echo their whole area, so an oversized capacity there is a real mismatch, and I'll leave those codes alone. My approach is to clamp outputCapacity to SERVICE_API_MAX_OUTPUT for the lines code only, just before the existing check. The upper test can then no longer fire for that code, while the lower bound still applies. I prefer this to loosening the shared check, because loosening it would change the behavior of every code.

The table test needs new expectations. The bound plus one should succeed and return the same length as exactly the bound. So should 0xFFFFFFFF, which used to expect 0xC000000D. Capacities 0 and 7 must still fail. I should probably also check whether later code relies on outputCapacity holding the caller's original value.